A finished listener that calls Restart while a Restart or the destructor is stopping the current run starts a new computation into a result array that is about to be dropped or destroyed. That Restart should be refused with an error. A Restart from finished after a plain Stop should still work.

Today the destructor just calls Stop, and Restart calls engine_.Stop() and then resets result_. Stopping the engine fires the listener's finished callback. If that callback calls Restart, the nested run fills result_, which the outer Restart resets right after, or which the destructor tears down. I want a member flag, replacing_, set for the length of these stops. A Restart that sees the flag sets the error text and returns false. Restart has to clear the flag again if engine_.Stop throws, so it catches, resets and rethrows. The destructor sets the flag and never clears it, since nothing runs after it. A plain Stop leaves the flag alone, so a restart from finished there still goes ahead.

The doc comment on finished should state this rule. The test should use a finished listener that restarts and record the return value, under three endings. After Stop, the restart succeeds and the computation is running. After an outer Restart, the nested restart is refused and the outer run completes all 400 columns. On destruction, the restart is refused.